On a driver channel, a control request (such as 8192) is sent ahead of the frames still waiting in the ring. Once that control request completes, a frame handed to EnviaDriver in the meantime can be written straight away and go out before frames that were queued earlier. Frames on a channel must always leave in the order they were given, whether they were queued or written at once. The controls do not count as frames and should not change that order. A test should lock in the expected sequence.

EnviaDriver either hands a frame to the channel's thread at once or queues it in the ring. Control requests go through send_control, which checks the code (1234 gives QX_EINVAL) and the channel (53 gives QX_ENOENT), and are sent ahead of the waiting frames. I suspect that finishing a control request leaves the channel looking idle to the caller path. A frame given at that moment then skips the ring and is written directly, even though frames such as B are still queued behind the control. The "no overtaking" rule probably only looks at frames in the thread's hands, and the in-flight control hides the ring's state.

What I want is narrow. The control keeps its place ahead of the ring, because that is how it is meant to work. After the control, the ring drains in order, and any frame arriving meanwhile queues behind it. The fix belongs in how the channel decides between a direct write and queuing: the ring being non-empty has to count, not only whether the thread is busy. It should not tie controls into frame accounting. A control is not a frame and should not show up in write counts.

The test has to force the timing. The driver starts absent, so A sits with the thread after "open-failed". B is large, so copying it takes time. The 8192 control is held at the transport until "control-waiting", which means A is written and B is waiting. C is sent from another thread, which blocks for the thread's write. I release the control, wait for three writes, and require the sequence 4096, A, 8192, B, C on TX-1g. The 4096 is probably the channel's opening announcement. The invalid-code and unknown-channel checks fit naturally in the same test.